The benchmark code sets up the same event-loop pause probe twice, once in the batch benchmark and once in the send benchmark. Each copy has its own 5 ms heartbeat timer and its own hand-written "longest gap between beats" lambda, so the two measurements can drift apart if one copy is edited and the other is not. I want a single shared definition of how the longest event-loop pause is measured. Both benchmarks should keep reporting the same number they report now.

Right now benchBatch and benchSend each declare a QElapsedTimer beat, a qint64 longestGap and a QTimer heartbeat. Each then sets the heartbeat interval to 5 and connects its timeout to a lambda that stores the max of longestGap and beat.restart(). The explanatory comment sits only in benchBatch. The copies are identical, so I'm moving the interval and the connection into a free helper placed beside runUntil. It takes the timer, the elapsed timer and the gap counter by reference. I'm keeping the three objects as locals in each benchmark, not hiding them in a struct, because the callers still start the heartbeat, start beat and read longestGap afterwards. Those later uses need to look unchanged and stay visible. The comment moves to the helper.

The main edge case is lifetime. The lambda captures by reference, and inside the helper those references still point at the caller's locals, which live in the same scope as the heartbeat. The connection also uses the heartbeat as its context object, so it dies with the timer. Declaration order changes so longestGap comes before beat. That's harmless, because all three outlive the timer's firing and the timer is declared last, so it is destroyed first. Nothing else in the file should need editing. I should still check for any other heartbeat copy elsewhere in the project. There's no new behaviour to test: both benchmarks should build and print the same longest-pause figures they did before.